The CLI shell never opens the operation log, so changes made from the command line go unrecorded. While the shell is running, every change should be written to the operation log under the source "CLI", using the shell's log path and honouring the logging-enabled setting.

Right now Shell only holds a comment saying the operation log will be opened in the constructor once it exists. So the management interface's mgmt_log_ wrappers have nothing to write through during a CLI session. The Shell constructor already sets logPath_ and reads the loggingEnabled flag from the environment. It also creates help_ there. The natural fix is to make the log a member owned by the shell and build it in that same constructor. That ties the log's lifetime to the shell's, which matches "while the shell lives".

I hold it in a std::unique_ptr<zt::OperationLog> and forward-declare the class inside namespace zt, the same way Help is handled. That keeps mgmt/operation_log.h out of the header; only the source file includes it. Because the type is incomplete in the header, Shell's destructor probably has to be defined in the source file, and I need to check that. I construct it after loggingEnabled is read from the environment. A test should check that a CLI change produces a log entry tagged "CLI" at logPath_, and that nothing is written when logging is disabled.